Several window-level service tests repeat the same long setup word for word: start the local service, create two accounts, log a test peer in, launch the app window, type the credentials, tap the login button, and then wait until the app is online while pumping the peer's client. The single-chat test does this in its own fixture, and the photo-browser and own-profile tests do it inline. When login or pumping behaviour changes, every copy has to be edited by hand, and the copies already differ slightly. I want this setup written once and reused by each of these tests, so that each test file contains only what it actually checks.

At present the single-chat fixture owns a LocalService, a WindowDriver, and a TestPeer. Its SetUp asserts that the service is running, adds both phone accounts, logs the peer in, launches the app, fills in usernameField and passwordField, taps the right bar button, and waits for the dialogue list to exist and for currNetworkStatus to be Online. It also defines a waitFor that calls the peer client's OnTimer and PumpOutgoing on each iteration. The photo-browser and own-profile tests repeat all of this inside the test body, each with its own waitFor lambda. One difference matters: the profile copy waits for tabBarController() and not dialogueList(). The shared login step has to be checked against both tests, or the profile test could start before its tab bar exists.

I am moving the service, app, peer, waitFor, and the login sequence into a shared gtest base, WindowAndPeerTest. It exposes logInBoth(own, peer, password). Here SingleChatService derives from it and SetUp becomes a single call. peerHeard and the chat-controller lookup stay in this fixture, and they now use the inherited waitFor, app, and peer. A per-file helper function would still leave each file declaring its own members, so I prefer the base class. It also turns the other two tests into TEST_F against empty fixtures.

There is one gtest subtlety. An ASSERT inside logInBoth returns only from the helper. In SetUp this is fine, because a fatal failure there skips the test body. The two tests that call logInBoth from the body have to check HasFatalFailure() and return. The existing tests themselves are the check. Each one should still pass unchanged, and a login failure should still stop the test early, reporting the service log.